The golden test models exercise faults in chunks, BSP blocks and game limits, but none covers shield collision trees. A damaged SLDC tree needs a golden case so the checker's shield-tree findings are pinned. An SLC2 tree, which the game skips at this version, needs one too.

The faults file builds each golden case on CleanModel: it appends a chunk body to m.extra and returns a name, the file bytes and the runs. game_faults follows that pattern. The clean model has a shield whose faces 0 and 1 sit on vertices 0, 1 and 2. I want one model that packs every fault the check can find in an SLDC tree. The first is a split whose front child points at the second leaf instead of the node right after the split. Its back offset, 40, lands inside a node. Next comes a leaf naming face 5 when only two faces exist. Then comes a leaf whose max box of 0.5 leaves out vertex 1 at (1, 0, 0). Because no leaf names face 1, the coverage gap shows up as well.

I add a clean SLC2 tree beside it, listing faces 0 and 1. That shows the SLC2 tree is skipped at this version rather than reported. I use shield_tree_body for the bytes so I don't hand-pack node bytes. The case runs under kFaultRuns like the other fault models. It also needs a declaration in the header and an entry in the models list.